The simulator's box is only a bag of flags today. The box commands (poll, prepare, stop, load panel, set keys, set clocks, read panel) just store what the host sends and acknowledge it. Reading the panel back returns the keys exactly as the host set them, with IO levels and mode status left at zero. Nothing drives the IO lines, there is no notion of time, and the FPGA runs nothing. I want the simulated box to behave like a real instrument that runs a chosen FPGA design from power-on. It should keep time from a clock that tests can replace, and a restart should leave it in a believable state. That way host software can be tested against realistic panel readback.

Right now `InstallBoxCommands` lives in this file next to the measurement and programmer handlers. It registers seven subcommands under command 19 on a `BoxState` that `Device` owns. Most handlers echo `{kBoxCommand, sub}` back as a type-2 reply, some after setting a flag or storing what the host sent. BoxLoadPanel copies `kPanelImageSize` bytes out of the receive buffer. BoxSetKeys checks the frame length and then copies the key bytes. BoxReadPanel builds a zeroed body of `kPanelStateSize - 2` bytes and writes the key states at offset 11. Its own comment admits the keys only read back as the host set them until a panel model drives the IO lines. On restart, `Device::DoRestart` wipes the box by assigning a fresh `BoxState`.

That model is what I'm replacing. A `BoxState` struct can't carry a running design or a clock. So the box becomes a proper `box::Box` under its own directory, built from `config.design` and a time source. The time source defaults to `box::Box::SteadyNanoseconds` when `DeviceConfig::boxTime` is empty. Restart becomes `box_.InstrumentRestart()` rather than reassignment, because a restart should not throw away the loaded design or the clock. I could grow `BoxState` and keep the handlers here, but then this file would need to know about panel timing and design behaviour. The handlers belong with the model, in a box commands unit that the dispatcher file includes. So I'm deleting `InstallBoxCommands` and `kBoxCommand` from here. `kMultiCommand`, the reply types and `kApp` stay, because the measurement and JTAG installers still use them.

Other places need attention. Anything that used `BoxState` fields such as `prepared`, `panelLoaded`, `keyStates` or `clocks` through `device.box()` now gets a `box::Box&` and probably needs rewriting. The place where `InstallBoxCommands` is declared and called needs to point at the new unit; I still need to check where that call sits. `BoxState` and the panel size constants may become unused and should be checked too.

For tests, the replies must stay byte-for-byte the same for every subcommand: type 2, command 19, the same subcommand byte, and the same panel-state length. A short BoxSetKeys frame must still get no reply. I also want to pin down what readback shows when the design is "none", that restart keeps the design, and that an injected `boxTime` makes panel timing deterministic.